The half-precision MLP splits its hidden layer into exactly one slice per pool thread. When one thread is delayed (preempted, or on a slower core), every other thread finishes and waits for it, and the whole layer runs as slowly as that thread. Per-layer time should stay steady when a single thread lags.

Right now halfMlp sets `tasks` to hidden / minHidden, clamped between 1 and threadCount(). Large layers therefore get one slice per thread, so there is nothing left for idle threads to pick up when one of them stalls. I want to raise the upper clamp to threadCount() * 4. The pool can then spread the remaining slices across whichever threads are free. I am keeping minHidden as it is, max(16, 65536 / width), so small layers still get fewer slices and may end up with just one. The cost is shorter contiguous runs when reading each row of W2. The old comment relied on one slice per thread to keep those runs long enough for the prefetcher, so I need to check that the shorter runs are still long enough, and I will rewrite the comment to match.

The thread_local `partial` buffer holds tasks * width floats, so it grows to as much as four times its current size. The code that sums the partials has to loop over `tasks` and not over threadCount(); I still need to check that. A test should compare the output with a serial reference for several widths and hidden sizes, including ones where hidden does not divide evenly into slices and ones where the result is a single task.